Two read helpers in this file treat a failed query as if the row were simply missing. hatEmail reports "no e-mail", and EmailVorhandenPostanschrift reports "no postal-address person", when the SQL read itself failed, for example on a locked or damaged database. A failed read should be reported as a failure so the caller can tell it apart from a real "no" and not act on a wrong answer.

Today both functions call sql.Execute, which returns a bool, and fold its result into the same false path as an empty result. When Execute fails, hatEmail returns false and EmailVorhandenPostanschrift returns false, so "could not read" looks exactly like "nothing there". The same pattern appears elsewhere in the project. ReadGesamtVerbandID and the fachverband id lookup are moving to ExecuteX, which throws SqlExc. The start code now catches that exception instead of concluding there is no such row. I want these two functions to behave the same way: call ExecuteX so an error surfaces as SqlExc, and keep only Fetch deciding between true and false.

I prefer the throwing call over a tri-state return value. The rest of the code base is settling on exceptions and on callers that catch SqlExc where a failure matters. Widening the return type would touch every caller for no gain. The edge case still to handle is the one that decides correctness: an empty result still returns false normally, and only a failed Execute turns into an exception. The callers of hatEmail and EmailVorhandenPostanschrift probably need a look to see whether they let the exception reach a place that reports it. A test should show that a missing row still gives false, and that a broken table, such as a dropped VERBINDUNG or FUNKTION_VERBINDUNG, throws SqlExc rather than returning false.